Several test suites each carry their own way of running a helper program and of making a throwaway folder. There is a private popen loop for the dump tool, a hand-made mkdtemp folder in the file-action tests, and copies of FileBytes. The e2e support header owns versions the others cannot reuse. These should be shared by every suite, so that fixes and behaviour stay the same everywhere.

Right now the e2e support header declares TempFolder, RunResult, RunProgram and FileBytes. Meanwhile the dump test writes its block to a fixed name under TempDir, runs korrixc through popen, and keeps the raw pclose status rather than the exit code. The file-action fixture calls mkdtemp on a /tmp pattern and removes the folder in TearDown. So the same job is written three ways, and the dump test's fixed file name could clash between runs. I'll move the temporary-folder and process helpers into a standalone process.h that the e2e support header includes. RunKorrix stays there as a thin wrapper. The dump test switches to TempFolder plus RunProgram. It checks Status, which is now the exit code or -1 when the program did not exit. The file fixture keeps a TempFolder member. Its destructor takes over cleanup, so TearDown goes. The shapes-only ScreenPoint and Spot move into e2e support so other e2e tests can share the camera projection.

FileBytes leaves this header. The file tests probably expect a shared version in process.h, which needs a look. A good test is the dump test itself: a good block exits 0 and its output names KApplication, <Content> and LogicalGroup. A damaged block exits nonzero and reports "unknown class id 200".